The mounted-spring tests build their block and wheel in ways that no longer match how those objects behave in the game. The dragable block is made with no config at all, although a block of that kind reads its track length from its config. It is also moved by teleporting its body alone. The wheel is faked with a fur clip in a wheel look and spun by writing to its body's angular velocity. The tests should build and move the block and wheel as real levels do, so that they keep checking that a spring rides its block or turns with its wheel.

Today the movable-spring test creates its `DragableBodyClip` with a null config. It moves the block by calling `SetTransform` to {14, 5}, steps twice and expects the spring at {13, 6}. The joinable-spring test builds a `FurBodyClip` with `FurBodyClip::WheelLook()` as the wheel and sets `SetAngularVelocity(1.0f)` on its body. It then expects `IsMoving()` to be true at once. Both shortcuts assume the clip leaves its body alone between steps. That probably no longer holds. The block now seems to be steered toward a target within a track whose size comes from `scaleX`, and the turning wheel is its own clip that drives itself toward a target angle.

So the fixes follow how the objects are really driven. The block needs a config with at least `scaleX` of "1" so it has a track to work with. After teleporting its body, I also call `SetTarget({14, 5})` on it. If I don't, the clip would probably pull it back toward its old target during the two steps, and the spring would not end at {13, 6}. I keep the teleport rather than dragging with touches. The test is about the spring following the block, not about dragging, and a teleport keeps the expected offset exact. Dragging is better covered by a block test of its own. For the wheel I use `RotatorBodyClip` with the same kinematic disc and a scale config, and no look argument. I drive it through `SetTargetAngle(1.0f)` instead of writing a velocity that the clip might overwrite. The include changes from the fur clip header to the rotator one.

One edge case is timing. A target angle only turns into motion once the clip updates, so `IsMoving()` is probably false straight after `SetTargetAngle`. I add a single `harness.Step()` before that assertion. The later check that compares the spring against `wheel->Body().Angle()` after 30 steps still reads the real body angle, so it holds however fast the rotator turns. Likewise, the block's track with `scaleX` of 1 has to reach {14, 5} from {11, 3}. I should confirm that the target is not clamped short, or the expected position would be wrong.

The tests should still pin down the same things as before. The movable spring finds no support or shadow until the block is near. Once loaded, it moves by the same offset as its block and carries the held hero that far. The joinable spring starts still at local position {0, 1}, starts moving once the wheel turns, and follows the wheel's angle.